Every form slider currently draws with the crossover groove pictures. The gain slider on the phase/gain form, and the corner-frequency slider on the HPF form, should look like the output strips' gain sliders instead. Their lit-up left part should fill with the matching gain-groove picture.

Right now SetUpFormSlider only takes the slider and its range, so every form slider ends up with one look. The test helper LitUpToHandle confirms this: it hard-codes HLP_Normal as the bare groove and HLP_Focus as the filled one. On the phase/gain form, spinBox_CH_Gain already displays its value like the output strips, with code 600 meaning 0.0 dB, but QSlider_CH_Gain still draws a crossover groove. I'd rather have the caller say which groove it wants than have the helper guess from the range, since ranges don't tell gain from crossover. So I'm adding a FormGroove choice as the second argument. Here the gain slider gets Gain and phase keeps Crossover. In HPFForm, type and slope get Crossover and freq gets Gain.

SetUpFormSlider itself has to learn to map each choice onto its bare and filled pixmaps. That code is probably in a shared helper and still needs a look. Every other caller will need the new argument too. LitUpToHandle should take the picture pair as a "bare/filled" name. Its test rows should pin down that gain-style sliders show SLGAINBack2_H on the bare side and SLGAINBack_H on the filled side, while crossover ones keep HLP_Normal/HLP_Focus.